Playing a transition costs far more than it should. Every frame starts again by copying the whole old frame, the whole placement area is repainted even when little has changed, and the transition bitmaps are full copies of pictures that are only ever read. Resizing a bitmap zeroes pixels that are about to be overwritten anyway. A handler that paints while a frame is being composed, on the same thread, blocks on the bitmap's drawing lock. Frames should come out exactly as they do now, but with far less copying and repainting, and a handler should be able to paint during composition.

Today Bitmap32 hands out its pixels with no record of what happens to them. Scanline and Bits, const or not, just return pointers into an std::vector<Pixel>, and SetPixel goes through Scanline. Nothing tracks what was written, so the player has to assume everything changed: it copies the whole old frame back and repaints the whole placement. The vector value-initialises new pixels, so any resize pays for a zero fill before the caller overwrites it. The drawing surface holds a plain std::mutex, so a handler raised during composition that paints on the same bitmap locks a mutex its own thread already holds.

To learn what changed, I could compare pixels after each frame, but that is a full pass, which is the cost I am trying to remove. The better place is the accessors. Every way to write pixels already goes through a non-const accessor, so each one can widen a touched rectangle when noting is on. Scanline(y) covers row y and Bits() covers the whole bitmap. Those are too coarse for blits and fills, so I add RowForWrite and RowForUpdate, which name the span left to right on one row. Note unions rectangles and starts fresh when the touched rectangle is empty. The raster routines then switch over: BitBlt, StretchBlt and FillRect use RowForWrite. StretchBlt reads the previous destination row through std::as_const, so that reading it does not widen the touched area. SetPixel becomes a one-pixel RowForWrite.

For pictures that are decoded lazily or shared, I add an access hook. Every pixel access, including const reads and copies, tells the hook row by row first. The overwrite flag lets the hook skip work on a span the caller writes without reading. The const path needs a const_cast inside Access. That holds up only if the hook is the sole writer of a hooked bitmap, so I state that rule in a comment.

Copy, move and resize need clear rules. A copy gets a fresh surface, no noting and no hook, and it runs AccessAll on the source before taking the pixels. Copy-assign and move-assign keep the target's noting and call TouchAll when noting is on. The defaulted move has to go: its comment promised nothing about noting, so I write the move by hand. It hands over the pixels and canvas, leaves the source 0×0 with cleared pixels, and leaves FNoting, FTouched and FHook alone. SetSize touches all. SetSizeForOverwrite treats a non-positive width or height as 0×0. It reuses the existing capacity when the count fits, and otherwise swaps in a fresh store instead of growing, so the old pixels are not copied. An allocator whose construct default-initialises skips the zero fill; SetSize still fills explicitly with assign.

For re-entrancy, releasing the lock around handler calls would open races with the worker. A std::recursive_mutex keeps the lock order the player documents and lets the thread that holds it lock again. The player side follows: it keeps shared or owned transition bitmaps and a changed-source rectangle that RepaintPlacementNow uses. NextFrame also checks FBusy, so a transition finished by a handler stops.

Tests should pin down several things. Touched() after FillRect or BitBlt equals the clipped drawn area and stays empty while noting is off. ResetTouched empties it. Copies start with noting off, and assignment or resizing of a noting bitmap touches all. A hook sees overwrite=true for RowForWrite and false for reads. SetSizeForOverwrite reuses capacity when shrinking. A moved-from bitmap is 0×0. Locking the surface twice on one thread does not block. Finally, frames composed with the partial restore match frames composed with a full copy.